Building the support zip fails on Windows, or misbehaves there, when the profile or output path holds characters outside the local code page. The zip path goes straight to libzip, which wants UTF-8. We need support archives written correctly wherever the path contains non-ASCII characters.

In buildSupportZip the zip path is an fs::path, and its c_str() goes straight to zip_open. On POSIX that is a narrow byte string and works. On Windows, path::c_str() yields wide characters, so the call probably does not compile. Even a narrow conversion would use the active code page, while libzip's zip_open expects a UTF-8 name. Other files are moving the same way: the archive extraction code opens archives through utf8Of(archive). I'll use the shared utf8Of helper from platform/utf8_path.h here too, rather than path::string() or u8string(). The first is wrong on Windows, and u8string()'s return type differs between C++ standards.

The error message still uses zipPath.string(). That may throw or mangle non-ASCII names on Windows, and it still needs a look. A test should build a support zip into a folder with non-ASCII characters in its name and check that the archive exists and opens.